Duplicate removal for directory lists and the merging of template locations from the two config files both compare each entry against every entry kept so far. With long location lists this grows quadratically and slows loading. These steps should take time roughly proportional to the number of entries. The results must stay exactly as they are today:
- the same entries survive, each in its own form;
- their order is unchanged;
- equality still ignores letter case as config texts do and, for directories, a trailing separator.

Today `RemoveDuplicates` builds a `seen` vector of `ComparisonKey` results. For each entry it calls `Contains`, which runs `std::any_of` with `SameConfigText` over everything seen so far. `LoadTemplateLocations` does the same over a `collected` vector while it walks `first` and then `second`. Every check is a linear scan, so the whole pass is quadratic.

The scan exists because config-text equality is not byte equality. `SameConfigText` compares runs with `stdx::CompareNoCase`, and kept bytes match only the same bytes, so a plain hash set of `ustring` would give the wrong answer. `ConfigTextKey` now produces a canonical string whose equality is exactly that relation. That means I can hash the form with `std::hash<std::string>` and look it up in a `HashIndex`, the same structure the config class uses for its keys and values.

I want one helper, `FirstOfEach`, that takes the texts and a function turning each text into what gets compared. It stores in the index the hash plus a `Place` whose `entry` is the position in `kept`. On a hash hit it confirms by recomputing the form of `kept[place.entry]`. This avoids holding a second copy of every form, and the recompute only happens on a hash match. `RemoveDuplicates` passes `ComparisonKey`. The template merge passes the identity, since it never compared with the trailing separator folded. I concatenate `Locations(first)` with `Locations(second)` so the first-then-second order holds. As before, the survivors are appended to `list`, checked only against each other and not against what `list` already held. With `Contains` gone and `SameConfigText` replaced, `<algorithm>` is no longer needed here. Any other caller of `SameConfigText` probably still needs a look.

Tests should pin down several cases:
- Entries differing only in letter case or a trailing slash collapse to the first one, which keeps its own spelling.
- Order is preserved.
- Texts with different kept bytes stay distinct.
- A template location repeated across the two files appears once, in the position where it first occurs.
- A long list completes quickly and gives the same result as the old pairwise rule.